Every piece of text the player sees or hears in the game's windows is hard-coded in English. That covers the board's right-click menu, the "no win from here" hint message, the board's action labels and accessible names, the options window, and the restart prompt. None of it goes through Qt's translation system, so the game cannot be localised and screen-reader users always hear English. All these strings should be translatable, with the current English wording kept as the source text.

The board menu builds its items from a table of plain C strings and turns each label into a QString with QString::fromLatin1. The reportHint path passes QStringLiteral titles and messages to the dialogs' inform call. Neither is visible to lupdate, and neither is passed through tr() when the program runs. Sibling windows such as Main, Options and Busted have the same problem, so I'm converting them together.

The menu items live in a local const array, so calling tr() inside the initialiser would work but would tie the table to translation at construction. I'd rather keep the table as const char* and mark each label with QT_TR_NOOP. That way lupdate extracts the labels under BoardMenu's context, and the loop calls tr(item.text) when it adds each action. reportHint is a free function, so a bare tr() has no context. I'll use BoardMenu::tr so the "Hint" title and the no-win message fall in the same context as the menu's "Hint" entry. That only works if BoardMenu carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which it has. In Options the colour and switch tables sit in an anonymous namespace, so they use QT_TRANSLATE_NOOP with the explicit "trelk::Options" context to match Options::tr. The object names given to setObjectName stay untranslated Latin-1 on purpose, because tests and lookups rely on them.

With no translator installed, tr() returns the source text, so the English labels and object names should come out unchanged. A test should check that each menu action still shows its old English text and keeps its object name and enabled state, and that the no-win hint still shows the same title and message. I also need to confirm that the .ts file picks up the new contexts.